When the program is built with the web page engine available, the in-app browser does not use it. Users should get the full engine-backed browser, with page titles, load results and the before-navigate check. The engine needs some setup in the process before the Qt application is created.

Right now main sets up the crash guard and SIGPIPE handling, then builds CVortanexQtApp straight away. Nothing there wires in WebEngineBrowserView, so the UI layer keeps whatever browser factory it defaults to, probably a simpler view. The WebEngine view has two needs. prepareProcess has to run before any QApplication exists, because it sets Qt::AA_ShareOpenGLContexts and, when running as root, QTWEBENGINE_DISABLE_SANDBOX, and both are only honoured before the application object is created. Registering the factory with ui::setBrowserFactory belongs after the app is constructed and before CVortanexApp builds any windows, so every browser view comes from make.

I will guard both the include and the calls with VX_HAVE_WEBENGINE, so builds without the engine keep compiling and keep their current browser. I will put the calls in main rather than inside the UI layer because the process-level setup has to come before the Qt application object exists. The build files still need a look to confirm they define VX_HAVE_WEBENGINE and link the engine. The offscreen test should pin down four things: a broker page loads with its title, the first navigation is reported as Program, a program navigation is refused while locked, and a link clicked in the page is refused the same way.